A new window takes too long to show its first frame. The application grid builds a card for every application in the catalog before anything is painted, so with a large catalog the user stares at nothing while cards that may never be scrolled into view are built. The window should appear quickly with the first screenful of cards, and the rest should fill in without blocking that first paint. A grid that is never painted should not pay for its cards at all. Cards already built must still keep their state across filter changes.

Today AppGrid::setApps walks every application it is given. For each one that has no entry in m_cards, it calls the factory, parents the card, tags it with appID and adds it to the layout. Only then does it reorder the layout and show or hide cards. So the whole first call makes every card synchronously, before the window can paint. Building the cards is the cost, and most of them fall below the fold.

My plan is to make only eagerCards new cards at once, about what a default-sized window shows, and queue the rest in m_pending in grid order. I won't start a zero-timer straight from setApps, because then the queued work could run before the first paint. Instead paintEvent schedules makePendingCards, guarded by m_makeScheduled, and each turn makes up to cardsPerTurn cards, rearranges and reschedules while cards remain. This also means an unpainted grid never builds them. New cards start hidden, and arrange() decides visibility from m_visibleIDs. m_visibleIDs now means "to show", including ids whose card isn't made yet, so card() can return null for a visible id. A later setApps clears m_pending and rebuilds it, so stale entries drop out. I'll add isComplete() and a completed() signal so callers and tests can wait for the grid to finish.

Tests that read cards right after setApps will probably need to wait for completed(), and they need a look. Tests should pin down three things: only the eager cards exist before a paint, every card exists after completion in visibleIDs order, and an unshown grid never completes. The startup benchmark's first-frame probe also needs to stop its clock after the paint pass is flushed, not when the first paint event is seen.